Toolbars and toolboxes never appear today. Every attempt to create a toolbar window fails, so turning a toolbar or toolbox on gives nothing, even though the button tables for them already exist.

I want real toolbar windows. Each should show its buttons as pictures, laid out in rows. Clicking a button should send that button's command to the window that owns the bar. A captioned toolbox should size itself to fit its buttons. Menu check marks should be able to follow which buttons are down. The owner should hear when a bar is closed. Without this, none of the tool palettes can be used.

Right now `CreateToolbarWindow` returns nullptr whatever it is given, and a comment says the toolbar windows come later. The `ToolButton` tables, such as `FixedButtons`, are defined but nothing ever turns them into windows. The caller probably already sends `PM_SETBUTTONS`, `PM_CHECKMENUITEMS` and `PM_REFLECTCOMMAND`, and expects `PM_TOOLBARCLOSED` back. It also reads the "NOTIFY", "TALL" and "WIDE" properties. I should confirm exactly how it uses each of these before I settle their meaning here.

I'll register two window classes, one for the bar and one for its buttons. I register them lazily from `CreateToolbarWindow` and skip the work if `GetClassInfoA` already finds the bar class. If the button class fails to register, I unregister the bar class so a later attempt starts clean. The bar keeps four values in its window extra bytes: the table pointer, the record count, and the right and bottom extent of the laid-out buttons. Each button keeps a pointer to its record. I could hit-test inside a single bar window instead. But a child window per button gives each button its own painting and its own mouse capture for free, and the record's `window` field can point back at it. I clear that field in the button's WM_DESTROY so no dangling handle is left behind. The bar is created at the owner's client origin in screen coordinates, with a 200 by 100 placeholder size.

Layout walks the table from x = 2, y = 2. Records marked `TB_LAYOUT` are not buttons. A `TB_OFFSET` record adds its `state` to x and its `group` to y. A `TB_NEWROW` record sends x back to 2 and y down to the lowest bottom so far. Each real button takes the size of its up bitmap, or 32 by 32 when the bitmap is missing, plus a gap of 2. "TALL" and "WIDE" are computed from that extent and the menu and border metrics. I only set them when they are absent, so any values the caller already chose are kept. A bar with a full caption resizes to hold its buttons when it is shown, using `AdjustWindowRectEx` with its real styles.

Click tracking is a modal loop under capture. I want it as a public function so other code can reuse it. The loop presses the button and then dispatches any non-mouse message normally. If it sees WM_QUIT, it posts the quit again so the main loop still ends, and it stops on a GetMessage error. Moving off the button restores the state it had before the press, and moving back presses it again. The loop also ends if another window takes the capture. A WM_LBUTTONUP from any window ends it as well, and "inside" is judged from the last move over the button. The click counts only when the release comes while the pointer is inside. After a click, the button sends WM_COMMAND with its record's command to the parent's "NOTIFY" window and gives that window the focus. Painting uses the down bitmap when the state is `TB_DOWN` and the up bitmap otherwise, and draws nothing when neither loads.

On destroy, the bar removes "NOTIFY" first and then sends `PM_TOOLBARCLOSED`. That way anything the owner does in response cannot find the property again. It also removes "TALL" and "WIDE". `PM_REFLECTCOMMAND` does nothing, because push buttons keep no state between clicks. `PM_CHECKMENUITEMS` checks each command in the menu whose record is `TB_DOWN`. Outside this file, showing a captioned toolbox should hand the focus back to the main window so keyboard input keeps reaching it.

Tests should pin down a few things. Button positions should match the layout rules, including offsets, new rows and the 32 by 32 fallback. "TALL" and "WIDE" should not be overwritten once set. A release inside the button should return 1, leave the state `TB_UP` and send the command. A release outside should return 0 and restore the prior state. Destroying a bar should deliver `PM_TOOLBARCLOSED` to the owner. The menu check marks should match exactly the records that are `TB_DOWN`.